On Linux, an installed Vantorelk only writes an autostart entry, and only when the user enables start-at-login. Nothing makes the program known to the desktop as an application. It has no launcher entry in the applications menu and no icon the desktop can associate with it. Windows also get just one icon size. Users should be able to find and start Vantorelk from their desktop's application list, with a proper icon, and that launcher should start the same program as the autostart entry. If this can't be set up, the program should still run and report why.

Today LinuxLoginItem only handles the autostart file under $XDG_CONFIG_HOME/autostart. It builds the Exec line with its own static exec_value helper. That helper quotes the program path when it holds reserved characters, escapes the characters that need it inside quotes, doubles percent signs, and then applies the general backslash escape of the format. Nothing ever writes a launcher entry or icon into the user's data folder, so the desktop has no record of the application at all.

The login item already knows the identifier and the executable path, so giving it an initialise(App&) step at start is the natural place to register the installation. The autostart entry and the launcher entry then share one source for the program they start. The launcher needs the same Exec quoting, so I'm moving exec_value out of the class into a shared desktop-entry module as desktop_exec_value, alongside the code that writes the launcher and icons (make_installation_known). Keeping a second copy of the quoting in another place would invite the two to drift. The launcher also belongs under the XDG data home, which XdgPaths currently only computes with the identifier appended. I'll pull that out as a free xdg_data_home() and have app_data_dir() build on it, with the home lookup moved into the anonymous namespace as user_home(). This shouldn't change the result of app_data_dir.

Failure must not stop the program. If the data home can't be resolved or writing fails, initialise reports a line and still returns success. Whether the registration should run only for an installed copy is a question for make_installation_known, which probably checks that itself. On the window side, the desktop now sets a list of icon sizes from the RGBA icon plus bundled PNGs, and skips any size already present. I need to confirm that window_icon_pngs_ gets filled and that every pixbuf reference is released.

Tests should check that desktop_exec_value gives the same output the old exec_value did. That covers paths with spaces, quotes, dollar signs, backslashes and percent signs. They should also check that xdg_data_home honours an absolute XDG_DATA_HOME and otherwise falls back to ~/.local/share, and that app_data_dir still appends the identifier. Finally, a failing registration should leave initialise returning success.